The device listing has its own private table of backlight type names, and the sysfs reader separately hard-codes the same "firmware", "platform" and "raw" strings when it parses a device's type file. The two copies can drift apart. There should be one shared source for these names.

Today the file that lists brightness devices has a local `TypeName` in its anonymous namespace. It maps `BacklightType` to "firmware", "platform" or "raw", and falls back to "raw". The backlight reader's `Type` compares the text of the "type" attribute against the same three literals. Nothing ties the two together, so adding or renaming a type in one place would quietly miss the other. I want a single `BacklightTypeName` declared next to the `BacklightType` enum in the plat header. The listing will call it, and `Type` will loop over the three enumerators and compare against it. Keeping a reverse lookup table beside it would just be another copy to keep in sync.

The enumerator list in the loop still has to be kept in step with the enum by hand. The fallback return stays "raw", as it is in the local helper. An unknown type text still reaches `Fail`. Tests should check that every enumerator survives a round trip through its name, and that the listing output is unchanged.